The fault-injection table for restores covers a lost-state copy that cannot be read, but not the case where the file already in place cannot be opened during a lost-state restore. That failure should report a general error and leave what is on disk kept.

The parameterized suite drives each scenario through a fault hook. Each row names a scenario, the system call to fail, the errno, an index that probably picks which matching call fails, the expected ErrorCode, and what should become of the files (PutBack, Keep or None). For "restore_lost" the only row today makes the copy unreadable: Read, EIO, index 0, ErrorCode::Other, S::None. Nothing fails the open of the state that sits in place, so that branch of the restore could misreport the error or disturb files without any test noticing.

I am adding one row, "lost_state_in_place_unopened": Open fails with EIO at index 18, and it expects ErrorCode::Other with S::Keep. The index has to land on the open of the in-place file and not on some earlier open, so I should count the Open calls the scenario makes rather than guess. EIO is not disk-full or read-only, so Other is the right code. The restore code's handling of this branch still needs a look in case it does not yet leave things kept.